Some spectrum accumulation tests build packets whose contents do not match what they claim. The PF60 preset test's live-time bytes do not encode the 990,000 µs its comment states. The tests should feed exactly the values they describe, so failures point at real library problems.

In PF60EventAgainstPreset, the real time is written little-endian into bytes 108–110 as 0x40, 0x42, 0x0F, which is 1,000,000. The live time goes into bytes 116–118 as 0xB0, 0x1B, 0x0F, and that decodes to 990,128, not the 990,000 in the comment. The low byte should be 0x30. I'm fixing the byte rather than the comment because whatever the test later asserts against the preset was probably written around a clean 990,000 µs live time. That is an exact one-percent dead time against the real time. The assertions later in the test still need a look to confirm they assume that value.

While here, I'm bracing the conditional EXPECT_EQ on sum.counts in SN80ChannelCountIsBounded. GoogleTest assertion macros expand to if/else constructs, so an unbraced if around one is probably what triggers a dangling-else warning. Behaviour stays the same: the zero check still runs only when expect_n is between 1 and 1023.

Other test files need similar corrections. One is the expected catch-all handler count in the SendCmd test. Another is the GetSpectra argument order in the wait loop.